Listing backups from the command line opens and reads every file in the backup folder whose name looks like a version, before it describes it. A stray file placed under a version's name, such as a huge file, a folder, a link or a device, could hang the listing or use up all memory. The listing should still show such files, without reading them, so that it stays reliable.

Right now BackupsCommand::Run opens entry.filePath with QFile for each entry, calls readAll(), and hands the raw bytes to BackupArchive::Describe. Nothing checks the file's kind or size first, so one hostile or accidental file under a backup name can stall the command or exhaust memory. The archive now records when Parse finds something that is not a real version, such as a symlink, a folder, a non-regular file, or a file bigger than MAX_KEPT_BYTES. Describe also takes the Entry itself. So the right move is to pass the entry and let the archive decide whether to read the file at all. If I guarded it here instead, the restore dialog would need the same checks again.

The QFile include goes away with the read. The line format stays the same: time, source, name, description, native path. The one thing to confirm is that Describe(entry) returns readable text for entries it refuses to open, so the listing still shows them. A test should list a folder that holds a stray file over MAX_KEPT_BYTES and check that the command finishes and prints a row for it.